When the server is launched under the common soft limit of 1024 open files, a flood of web connections can use up every descriptor. The monitor link, the log and the tables then have none left to open. At start-up the server should raise its open-files soft limit to the hard limit the system allows, so web clients cannot starve its own files. A program-level test should confirm this on a real launch.

The server runs with whatever RLIMIT_NOFILE it inherits. Under a 1024 soft limit, the web service's accepted sockets compete with the link, the log and the table files for the same small pool. A web test already opens thousands of connections and still expects room for a page, so the process needs headroom. The likely cause is that the server never asks for more than its soft limit. I'll have it set the soft limit equal to the hard limit early in startup, probably in the entry point before the services open anything. I'll raise it to the hard limit rather than a fixed number, because a fixed number could exceed the hard maximum and fail. Where the hard limit is already low, it stays as it is. A failing setrlimit should not stop startup.

The program test pins this down from outside. It reads the current limits and skips when the hard limit is at most 1024, since there is nothing to raise. It lowers its own soft limit to 1024 and launches the child, which inherits that. It restores its own limit straight away and waits for "up". Then it parses "Max open files" from /proc/<pid>/limits and checks two things: that the soft value equals the hard one, and that both equal the parent's rlim_max. Finally it sends SIGTERM and expects the child to exit within the event limit.